The 24-bit reader for ordered byte groups is written as a single line that runs well past the project's column limit. This is out of step with the formatting pass the rest of the squashfs code is getting. It should be wrapped to match the formatter's style, with its behaviour left exactly as it is.

Today u24 returns one long conditional expression. When o.be is set it puts p[0] in the top byte, p[1] in the middle and p[2] in the low byte. Otherwise it puts p[0] in the low byte and p[2] in the top. Nothing about that logic is wrong. The problem is only that the line breaks the width the formatter enforces. The sibling code (loader and builder structs, the test helpers) is being re-aligned in the same sweep, with comments lined up and long calls wrapped. So I want this file to come out the way the formatter would leave it.

I am breaking the expression before the colon and aligning it under the question mark. That keeps both byte orders visible side by side. I am not rewriting it as a loop like put24, because that would change more than layout. The tokens stay identical, so there is no edge case to think about. The existing round-trip tests should still pass unchanged, and no new test is needed.